When the app restarts and the receiver's times lie behind today's last recorded fix, today's track quietly goes to an archive of its own and a fresh track begins. The user is never told, so it looks as though the day's track has vanished. Wanted: once this happens, a warning box says that the track was set aside and names the archive it went to. It should appear once, and only after the receiver's hand-over is done.

Today `Document::set_aside_track_ahead` logs a line and calls `close_track()`, ignoring where the archive went. The only trace is in the log, and the user sees today's distance and track start over with no explanation. I want the main form to show a warning naming the archive. That needs the path, so `close_track` gets an optional out-parameter for the written archive, passed through to the free `::close_track`. The document keeps the path only when the result is `exported`, because a failed close leaves the track in place and there is nothing to report.

I can't show the box from `on_gps_point`. The box runs a modal loop, and that loop must not run inside the receiver's hand-over. So the document holds the path in `set_aside_archive_`, and `FormMain::on_timer` asks for it through `take_set_aside_archive`, which clears it with `std::exchange` so the user is told exactly once. A small `tell_track_set_aside` next to `tell_archive_not_written` builds the text from the translated "Track_set_aside" plus the wrappable path, and shows it under "Warning".

The test feeds 100 fixes an hour ahead, restarts, then feeds three earlier fixes and advances the clock. It checks that one box appears and that it holds the translated text (so a translation must exist) and "2009-01-05.kmz". Zero-width spaces from path wrapping are stripped before matching. It also checks that a second take returns nothing and that the new track holds 3 points. The TimeLine test changes too, so that a line behind the recorded fix starts just past the receiver's resent last minute, which is dropped.